The line-conversion test harness now checks every kernel at many source and destination offsets, up to dozens of gaps per count. A guarded test buffer can only be positioned once, when it is created. Moving the payload within one buffer, with fresh surroundings to check, would avoid allocating a new buffer for every offset.

Today GuardedBuffer takes a size and a Placement, meaning Front or Back flush plus a gap, and that placement is fixed for the buffer's life. The reworked matchesReference walks a list of paired placements: a front gap for every value below kMaxGap, with the source stepping by 5, then several flush-against-the-back pairs. Building a guarded allocation for each pair and each count is costly. That cost falls with streamingCount-sized lines, because kStreamingBytes drops to 16 KiB. I would rather allocate once per count and move the payload.

So the constructor takes a room argument: the largest gap any later place() will ask for. It defaults to 0, so existing callers such as the zero-size buffer in the ReverseMONO1 wrap test keep working. place() has to leave the buffer writable, because a source may have had makeReadOnly() applied. It also has to write the surroundings anew, so that surroundingsIntact() checks against the new layout rather than bytes left from the old one. A gap beyond room should probably fail loudly.

Tests should pin down several things. After place(), data() moves to the requested offset and size() is unchanged. A Back placement still ends exactly gap bytes before the back guard. surroundingsIntact() holds right after a move and catches a stray write afterwards. A read-only buffer becomes writable again once placed.